Preset names and backups are inconsistent. Save As and Rename cut a typed name to 23 characters without saying so, while Create New Preset does not cut it at all. A name longer than the program's name text then no longer matches its file, so the preset stops being the current one and a later Save writes a different file. Rescuing a loaded preset into the Unsaved folder has the same mismatch when its name is not file-safe. Backups are also wrong: Save As backs up the current preset even when nothing is replaced, and some saves may make a second copy. Every typed name should be cut the same way, with a message when it is shortened. Each replaced file should keep exactly one backup, and only when something is actually replaced.

Today `askPresetName` takes a `cutTo23` flag. Save As and Rename pass true. Create New Preset passes false, so its sanitized name can be any length. The program's name text holds 27 characters, per the comment I'm adding next to `kCutPresetName`. A longer file name therefore gets shortened on the program side and stops matching its own file. The preset then no longer counts as current, and a later Save writes under the shortened name rather than over the file it came from. Even where the cut does happen, it is silent: the user types 30 characters and gets 23 with no word about it.

I'm dropping the flag so every typed name goes through the same cut. When the name is too long, the dialog shows a message giving the limit and the cut name. I considered cutting to the full 27 instead. But a paste appends `kPasteSuffix` ("_2"), and that result must still fit, so 23 is the right bound. A `static_assert` that `kCutPresetName` plus the suffix size is at most `presetfile::kMaxProgramNameLength` keeps this from drifting silently. The header comment on `askPresetName` should describe the new behaviour: cleaned, cut, a message when shortened, and none on Cancel.

In `loadPresetFromFile`, the fallback into the Unsaved folder uses the raw preset name. It is checked against `kMinimumFileNameLength` and replaced by `kUnknownPresetFileName` when too short. The file written there, however, gets a file-safe name, so the program name and the file can differ. I'll run `sanitizePresetName` first and apply the length check to the cleaned result. That way a name made only of bad characters also falls back to the unknown name instead of producing an empty or one-character file.

For backups, `savePreset`, `saveAsInto`, `renamePreset` and `defaultPreset` each call `store.backupPreset` before writing. In `saveAsInto` that backs up the current folder and preset, not the file being replaced, so a Save As to a new name leaves a stray `.bk1` of an untouched preset. Where the write path already keeps a backup of what it overwrites, these calls would also make a second copy. The rename comment I'm updating states that the write keeps the backup. I still need to confirm that `writePreset` and `writeAndReload` really back up the replaced file, and only when one exists. Once that holds, I'll remove every explicit call and then `BankStore::backupPreset` itself, since nothing should need it.

Edge cases: a name of exactly 23 characters must pass with no message. Cancel (an empty answer) must return none without showing the message. Rename compares the cut name with the old one, so a long name that cuts down to the current one is a no-op. With Default, the "Default" preset being replaced must still end up with its backup, now through the write rather than the explicit call.

Tests: Save As with a 30-character name should show two dialogs, the second giving the cut name "A Name Of Thirty Charac". It should also leave no backup files at all, because nothing was replaced. I'll pull the fixture out into a rig so a table-driven test can run each replacing command (Save, Save As, Save In Folder, Create New, and the rest). Each case should check that the set of `.bk1` files across the bank is exactly the replaced preset's backup. It would also be worth pinning that Create New Preset now cuts long names, and that the loaded-preset rescue stores the file under its sanitized name.